The slider handler's notifier checks should be simpler to read, querying the notifier type right where each decision is made rather than through precomputed local flags. Behaviour must stay exactly the same. Intermediate and completed drags both update the value text. Only a completed drag with preview enabled triggers a preview.

Today `RespondToSlider` asks `sADMNotifier->IsNotifierType` once for `kADMIntermediateChangedNotifier` and once for `kADMUserChangedNotifier`. It stores the results in two `const bool` locals, compared with `!= 0`. It returns early if neither is set, then updates the value text. It calls `PreviewRate` only when `completed` is true and the preview checkbox is on. The locals add indirection without carrying much meaning, so I want each condition to call `IsNotifierType` inline, probably matching how other handlers phrase it. The early return becomes a single combined negated test, and the preview check asks for the user-changed type again.

Relying on implicit truthiness of the return value behaves the same as the explicit `!= 0`. The repeated call is only harmless if `IsNotifierType` is a pure query, which still needs a look. A test should pin four cases. Intermediate changes update the text without previewing. A user change with preview on calls `PreviewRate` with the slider value. A user change with preview off does not. Any other notifier type returns before touching the text.